Text decoding (detecting UTF-8, UTF-16 or Windows-1252, refusing a UTF-8 file with a stray byte and naming its line) and the check that refuses to read anything other than a regular file both live in the exchange-file module today. Word-list import and KVTML deck reading need them too, so they reach into exchange code for a general service. This tangles modules that should not depend on each other. These helpers should sit with the other shared groundwork that every reader can use, while encodings, messages and results stay exactly as they are.

Today the word-list reader, its import dialog, the KVTML reader and the exchange reader all include the exchange module's TextDecoding header. They name exchange::TextEncoding, exchange::decodeText, exchange::EncodingScan, exchange::ResolvedEncoding, exchange::TextDecoder and exchange::notUtf8Message. WordListImport also calls exchange::specialFileRefusal with exchange::FileUse::Read before it opens a file. Nothing in these helpers is about exchange files. They turn bytes into text and guard the file open. The exchange reader is only one of their callers.

The wordlist code already depends on the data layer, since WordListError derives from data::Error. That makes data the natural home. Moving decoding and the regular-file check there lets wordlist and decks depend only on data, which they use anyway, and no longer on exchange. I could leave the code where it is and accept the dependency, but then every new importer would pull in the exchange module as well. I could also move the code and keep aliases or using-declarations in the exchange namespace so old spellings still compile. I would rather not have two names for one type. Callers are few, so I update each to data:: directly.

One caller needs more than a new namespace. ExchangeText.cpp sits inside the exchange namespace and today calls decodeText, DecodedText and notUtf8Message unqualified. Once they move, those names must be written as data::DecodedText, data::decodeText and data::notUtf8Message. In the KVTML reader and ExchangeText.cpp the include moves to keep the lists in alphabetical order. The build description probably lists the sources by directory, so it needs a look to move TextDecoding and RegularFile into the data library's sources. Any other user of specialFileRefusal or FileUse outside the files I touch needs a search too.

The enum deserves care because it travels as a plain int. The word-list dialog stores int(TextEncoding::Detect), Utf8, Utf16 and Windows1252 in QVariants on the encoding combo box. It finds the current entry with findData(int(file.requested)) and casts back with static_cast. The tests pass encodings through QTest columns as int in the same way. As long as the enum moves unchanged, with the same enumerators in the same order, all of this keeps working. The point is to relocate it, not redefine it. The ListOptions comment "unset: as the file was read" and the default argument of readListFile, Detect, should carry over as they are.

This is a pure move, so the tests change only in the names they spell. The reading test's decoding cases still pin down the important behaviour. UTF-8 with a four-byte emoji decodes whole. One stray byte is refused, naming line 3. Windows-1252 is detected. A chosen UTF-8 turns a stray byte into U+FFFD. A chosen Windows-1252 reads UTF-8 bytes as "cafÃ©". UTF-16 without a byte-order mark is read as little- or big-endian by where the zero bytes sit. The same test also feeds the bytes one at a time through EncodingScan and TextDecoder and checks they give the same resolved name and text. That pins down that the streaming path used by readListFile agrees with decodeText after the move.

The import test that re-reads a list with a stray byte under a chosen encoding, giving "caf\uFFFD" for UTF-8 and "ZÃ¼rich" for Windows-1252, covers the ListOptions path. If all of these still pass with only namespace and include edits, the relocation has changed nothing observable.